The tests that run helper processes wait for them with hand-picked timeouts such as 300000, 120000, 60000 and 30000 ms. Under heavy parallel load these are inconsistent and arbitrary. Each wait should derive from one shared event bound, so timeouts stay coherent and are easy to reason about.

Right now the scaled-screen test waits 300000 ms for the helper that opens the largest dialogs one after another at 150%. Other tests used 120000, 60000 or 30000 for similar waits. None of these numbers says why it was chosen. I am replacing them with the shared kEventBoundMs, which other files now use for single-event waits like waitForFinished and HelperOutputOnAScaledScreen. This helper differs because it opens several dialogs in sequence rather than waiting for one event, so one bound is probably too tight. I give it a multiple, 3 * kEventBoundMs.

The comment next to it should explain the factor. I am writing it as 90 s while the machine carries a load of three times its core count, so the budget can be checked against how the tests actually run. That wording assumes kEventBoundMs is 30 s. I still need to check its definition before the comment goes in.

The assertions stay as they are: the "area: 0,0 853x683" line and the single PASSED test. The helper test name stays the same too. The change lives alongside the same swap in the Preview, save-under-load, backup and link-swapper helpers.